Two of the copy check's destination messages mislead people. When the chosen destination path exists but is a plain file, the check says it "cannot be found" and suggests checking that the drive is connected. That sends people looking for an unplugged disk when they have simply picked the wrong thing. It should say plainly that the path is a file, not a folder, and ask for a folder or drive. Separately, the "Not enough room" sentences give sizes that don't match the figures the page and the Archive's own texts show for the same bytes. They should use the same system, steps of 1000.

Today `CheckCopy` stats each destination root with `platform::Stat`. If the result is a folder it moves on. Anything else marks the destination not writable and gives the single "cannot be found. Check that the drive is connected, or choose another folder." text, whether or not the stat found something. So `info` can be present and describe a file, and we still blame a missing drive. The fix is to branch on `info`. When something is there but is not a folder, the text becomes "{root} is a file, not a folder. Choose a folder or drive as the backup destination." When stat finds nothing, the old wording stays. Both branches still mark the destination not writable, add the text once to `Problems`, and set `missing`, so a file destination stops the check just as a missing one does.

The size texts have a different cause. They use `transfer::FormatBytes`, and judging by the current expectations it divides by 1024: the volume figures in the same-drive test render as 111.8 GB needed and 93.1 GB free, and the new expectation of 120.0 GB and 100.0 GB only works with steps of 1000. `archive::formatBytes` already writes steps of 1000 for the Archive's sentences, so the page would otherwise mix two systems. I could change `transfer::FormatBytes` itself, but other callers probably rely on it, and that needs a look before anyone touches it. So I'd rather keep the change local. A small `pageBytes` helper in the preflight code wraps `archive::formatBytes`, and both the single-destination and the shared-volume texts switch to it. That also gives page sizes one place to change later.

Cases to keep in mind: a root that stat cannot read for some other reason still yields no `info`, so it still gets the "cannot be found" text. What happens with a symlink pointing at a file depends on whether `Stat` follows links, and I'd want to check that. The wording is chosen so a user who dragged in a document or clip understands the mistake at once.

In the tests, I'll add a case where the destination is a freshly written `notes.txt` and the card source holds a clip. It should assert that `ok` is false, that `problems` holds exactly the new file text, that the destination is not writable, and that its `problem` matches `problems[0]`. That mirrors the missing-destination test, so the two stay parallel.

The same-drive test's expected strings change to 120.0 GB, 100.0 GB and 20.0 GB in both the shared and the single-destination wording. Since its figures are given, these texts stay exact. The tmpfs test builds its expectation from the reported bytes, so it should call `archive::formatBytes` rather than `transfer::FormatBytes`. That means the test file needs `archive/texts.h` included. Otherwise that test would keep expecting the old units and would no longer find the text.